Collectors want to set default values that new records start with, edited in a dialog of their own. Those values must be typed into the same kinds of boxes the single-record editor uses, with the same rules: years of at most four digits, the same text length limits, capped memos, drop-down lists of values already in use, a capital first letter when a field is left, grouped mintage numbers, and the user's own names for the custom fields. Today those rules exist only inside the record editor, so a second form cannot apply them without repeating them.

Right now the record editor builds every input through helpers that only it can reach. An anonymous namespace holds `yearEdit`, `textEdit`, `memoEdit`, `captionWithColon` and `mintageText`. `valueList` is a private member that uses `this` and `m_lists`. The mintage box gets its validator inline, and the capitalise-on-leave handler is a loop written inside `createHeader`. The defaults dialog needs exactly the same behaviour. Copying it there would give two versions that drift apart. So I'm moving these helpers into one shared editing unit that both forms include.

The helpers carry small rules I have to keep. `yearEdit` allows zero to four digits and caps the width at 80. `memoEdit` has no built-in limit, so on every text change it cuts the text back to `maxLength` and puts the cursor back at the smaller of the old position and the limit. `valueList` fills its list from the file only the first time the focus enters the combo or one of its children. It sets a "filled" property, blocks signals while it fills, and then restores the text that was typed. The mintage text uses English-locale grouping of a long long. Capitalising happens on `editingFinished`: it upper-cases only the first character, and only when the text is not blank.

`valueList` cannot be a free function in its current form, because it depends on the form's own `m_lists` and parent. The shared version therefore takes the list module, the cached set, the length limit and the owning widget. The editor passes `m_lists`, the set and `this`, so the combo still belongs to the form. Its declaration comes out of the form's header. The custom captions change shape as well. The form no longer reads `Settings().FRenameCustomN` and supplies a fallback. It asks a shared function for caption 1, 2 or 3. The defaults dialog will probably label the same fields that way, so this keeps the labels consistent. Formatting the mintage becomes a function of a number, so the null check moves to where `loadRecord` calls it. A null value still shows as an empty string.

Some inputs stay as they are: the country editor, the read-only auto index, the nullable dates and the link buttons. Only the helpers that both forms need get moved. Capitalising is still applied to the name box and to the series combo's line edit, now as two calls. The includes for the shared unit go into the editor and the main window. The main window gains an action that opens the defaults dialog. That action is enabled only when a list module is set. If the user renamed countries from inside the dialog and the pages allow closing, the active page is refreshed afterwards. Separately, the collection page applies the stored defaults to each row added by hand and shows any notices once the editor is up. That code still needs a look to make sure the field names it writes match the ones this form binds.

One thing I need to check is the mintage validator. Before, it was written inline as digits and commas, up to 24 characters. The shared whole-number edit should keep that rule, and loading a value should still round-trip through its grouped text.

Tests should cover the following. A year box rejects a fifth digit. A memo typed or pasted past its limit is cut back to the limit, with the cursor clamped. A value-list combo is still empty before it first gets the focus, fills once after that, and keeps the text typed into it. The capitalise handler turns "abc" into "Abc" and leaves whitespace-only text alone. Custom captions fall back to "Custom N:" when no rename is set, and otherwise show the trimmed name with a colon. A null mintage loads as empty, and a large one loads with comma grouping.